When a print job writes its PDF to the print folder and the disk fills up, or the folder is read-only, the document is still counted as printed. The user is not told, and a half-written file may be left behind. Printing has to report failure when the document is not fully written. The user should get one warning that the document could not be written, not a new one for every failed attempt. After a print succeeds, the next failure should be reported again.

The line-printer tests today only cover the good paths: documents go to PDF files, pages are counted, and a missing default printer is reported. printAndTell is called with pages, a file name and a dialog title, but nothing covers a write that fails partway or cannot start. I want the print path to behave like the log and textfile appends. A failed write returns false, leaves nothing in the print folder, and reports the problem through the dialog only once per target until a write to that target succeeds. The textfile tests already describe that once-only rule with failureToTell, so the printer probably just needs to use it with its own target rather than track failures separately.

The test needs two kinds of failure. A DiskFull limit of 300 cuts the PDF partway, and a ReadOnlyFolder on the print folder stops the file from being created. After the disk-full case, both env.printer.files and the folder's file list must be empty, so no partial document survives or gets counted. After both failures there must be exactly one dialog. Its title is the one passed in, and its text ends with "could not be written.".

Then a normal print must succeed and yield a one-page PDF, which resets the once-only state. One more disk-full failure must raise a second dialog. That pins down the reset, not just the suppression. I also have to check that readOnly.holds() is true, since on some systems a read-only folder still accepts writes.